When an image is saved, the library decides which variant of the format to write from the extension of the name it is handed. Today that name is the temporary file the save writes first, not the file the user asked for, so the variant may not follow the user's extension and the save could even fail. An image saved under a given name should come out in the variant that name's extension calls for, while still being written safely through the temporary file.

SaveBoundImage hands ilSave the path of the temporary file, and WatchedWrites installs OpenForWriting, which opens whatever name the library passes. The library looks at that name's extension to choose the format variant, so it is judging the temporary's name rather than the target's. The temporary's name need not carry the target's extension. It may also not be an ordinary name at all, since the temporary may have no name of its own, though how TemporaryFile creates it still needs a look. I want the library to see the target's name and the bytes to land in the temporary. Renaming the temporary to share the extension would tie TemporaryFile's naming to one caller and still fail for a file with no name. Instead I pass temporary.Target() to ilSave and have OpenForWriting ignore its argument and open a path WatchedWrites is given. WatchedWrites keeps that path in a file-level writePath next to writeFailure, and both are set afresh at the start of each save.

Target() is probably the real file after following links, which keeps the extension that counts. The overwrite flag still has to be enabled, because the library may check the target name for an existing file. A test should save to names whose extensions select different variants and check the written header. It should also confirm that the target's old contents survive a failed save, that a link stays a link, and that no leftovers remain beside the target.